In the end-to-end test where the dashboard is SIGKILLed, the check that the device notices the lost stream waits for a stream error first and only then for a stream close. When the device reports a close, the test stalls for a whole timeout. It should accept either as soon as it appears.

Right now the assertion after killing the dashboard is `device.waitFor(Kind::streamError, from) || device.waitFor(Kind::streamClosed, from)`. Both calls start at the same `from` index, so the result is right either way. The problem is timing. If the device logs `streamClosed` and never `streamError`, the first `waitFor` probably blocks until its patience runs out before the second call even looks. That adds a full timeout to every run that takes the close path, and it means two patience windows in a row rather than one deadline.

I'd rather do a single wait on the device's error stream with a predicate that parses each line through `ZRLDemoSimLine::parse` and accepts either kind. The `waitForLine` helper that takes a predicate and a start index fits this. I read a non-negative return as a match, so the assertion becomes `ASSERT_GE(..., 0)`, and `device.errors()` stays as the failure message. The test then checks that either kind shows up after `from` inside one deadline, and it returns as soon as one does.